A download job has no way to cap its bandwidth, so it can saturate the connection. Users want to set a byte rate that all of a job's transfers share. They also want the number of retries for a transfer to be configurable rather than always two.

Today TransferEnv carries the cancel token, network, part files, index, the retry policy, and the progress and retrying callbacks, but nothing about pace. RetryPolicy holds a fixed std::array of two pauses, so every transfer gets exactly three tries. I want each job to have one shared rate budget. The simplest place for it is a shared_ptr in TransferEnv, defaulted to null so that "unset" means unthrottled. RunPlans builds it once when settings.limitRate is positive and hands the same pointer to every transfer. A per-transfer limit would let parallel transfers multiply the cap. I am also turning the pauses into a vector, so the number of tries follows the setting, while the default stays at 1 s and 3 s.

The Fetcher's sink should reserve bytes and sleep through the token, so that ending the job still interrupts a long wait. This header needs the rate_limit and vector includes. Existing aggregate initializations of TransferEnv need another look, because a positional field is being appended. Tests should pin down that a null limit never waits, that a shared limit slows the combined transfers, and that an empty pause list means a single try.